The port table's TCP and UDP server slots are still placeholder channels, so nothing actually listens on the SNMP port, 14001 or 3002. PMPP and PPP over TCP therefore cannot work. The port table should use the real Ethernet server channels, as it already does for the trap port 162.

Right now this header exposes only the trap server, through EthernetTrapServer(). The port table's TCP and UDP entries come from CServerChannelStandIn members held in the comm database's Transports, so no real socket stands behind them. The Ethernet transports probably already own a tcpSnmp and a udp channel next to tcpTrap, and nothing can reach them yet. I'll declare EthernetTcpServer() and EthernetUdpServer() here, each returning the address of those objects just as the trap accessor does. I won't build separate server objects inside the comm database, because that would give two owners for the same ports.

After that, BuildTransports sets the TCP channel's link feed to EthernetLinkFeed and passes these pointers to SetPortTable. TcpServer() and UdpServer() then return the real types. Both the end of boot and the rebuild call SnmpOverPppEndOfBoot. The accessors return non-null even before start-up, which matches the trap accessor. A test should pin down that the port table holds these channels and that bytes arriving under protocol 9 or 10 reach the link.